When a save record's file is deleted by hand while the store's index still lists it, the start-up check of the save store treats the store as whole and changes nothing. Every later read of that record then fails, and nothing says why. The start should find listed records that have no file and write them anew. It should keep the records that are intact and log one line naming what it found and whether the rewrite worked. A first start on an empty store should also stop logging a failed read, because nothing is actually wrong.

`rmsWriteNew` builds a bitmask of the record ids the store lists. When all ids 1..count are listed, it closes the store and returns true without looking further. So a record the index lists but whose file is gone passes the check. Afterwards `loadSaveData` calls `getRecord(id)` on it and gets null, with no exception for `caught` to trace. The fault stays in place and nothing repairs it. The only special case today is a store with no records at all. There `loadSaveData` sets `fresh` and passes `expected = true` to `caught`, which turns the trace into a debug line. The first-start test still sees that line as "save: cannot read".

I'll fix the read first. Rather than reading and then deciding whether the failure was expected, `loadSaveData` should ask whether the store lists the id and skip the read if it does not. A small `lists` helper walks `idAt(i)` over `getNumRecords()`. On a new store nothing is listed, so there is no read, no exception and no trace. Damage to a store is then left for the start's check to report, and the `expected` parameter on `caught` can go. Every trace goes through `mrc_logOnce` again.

Next, the check itself needs to tell "listed but the file is missing" apart from "the file is there but unreadable". I'll count an id as missing only if it is listed, `getRecordSize` returns 0, and `getRecord` returns null without raising. A file that exists keeps its size, so an unreadable one is left alone. I don't want to overwrite data that may still be recoverable. If `getRecord` throws during the probe, `caught(kReadFailed)` traces it and the id is not counted as missing.

For the repair, each missing id gets the same one zero byte a new record gets, through `setRecord` with `Game::saves.s_oneByte`. The null-length guard stays in case the array is null. A write that fails is traced under `kWriteFailed` and stops the loop. `rmsWriteNew` then returns false instead of true, so the caller knows the store is still not whole.

The missing set is worked out once, from the first `listed`, before either branch, and it feeds two paths:
- **All ids listed:** write the missing records, then log the listed ids, `store->lastId`, what was missing, whether the new records were written, and which records were kept.
- **Only 1..k listed with nothing given out after them:** the missing ids are among 1..k. I'll write them only if `addRecords` returned `Added::All`, since there is no point writing after adds that failed. The existing log line gains a suffix only when something was missing, and the return value requires both the adds and the rewrite to succeed.

The other branches, including the store being made anew, are left as they are. If `missing` is empty, the log output stays as it is today in both paths.

Tests should check three things:
- **First start:** it produces no log lines at all, replacing the old expectation of one "cannot read" line.
- **Fully saved store:** deleting record 2's file gives a single line with "(last id 5): no file for records 2, new ones written, records 1 3 4 5 kept". Afterwards record 2 reads as the one-byte record and the other records are unchanged.
- **Index listing 1 and 2 with only record 1's file on disk:** the line reads "held records 1 2 of 5: the others are added, no file for records 2, new ones written".

A deleted record 1 deserves its own case as well. Whether a failed write turns into a false return could be covered later if the fixture can make writes fail.